The virtual stick tool, verdanox-virtual-stick, ignores failed writes today. Its timestamped lines go to standard output, and its raw frames go to the --frames file, and it does not check either. If stdout is a closed pipe or a full disk, or the frames file cannot be written, the run still looks fine. The tool then exits with whatever status the program under test returned. A test harness that relies on that output may accept a truncated log or an empty frames file without noticing. A failed write should be reported on stderr with its reason, and the tool should exit with status 1.

Right now every event line is written with a separate std::printf of timestamp() plus text. That covers the plug-in announcements, replug and unplug, the port being held or opened or closed, each monitor line, the lines from the extra sticks, the verdicts and the program's end status. None of these return values is checked. The frames path is the same: feedMonitor calls fprintf for each raw frame and then fflush, and main calls fclose at the end, all without looking at the result. main then returns s.exitStatus as it is, so the only exit status a caller sees is the child program's.

Another tool already has a shared helper for stdout. putLine in the cli code records the errno of the first failed write and skips everything after it. finishOutput flushes and, when a write has failed, reports "cannot write standard output: …" and returns false. I'll use those and not write another stdout check here. To avoid writing out timestamp() at every call site, I'll add a small say() that prefixes the time and calls putLine. say needs timestamp declared before it. Every printf becomes say, including the extras' "stick SERIAL: line". Failures on stdout are only recorded. The loop continues, because the program under test should still run to the end, and its verdicts still matter.

The frames file isn't stdout, so it gets its own first-error slot in Stick, framesError. In feedMonitor each fprintf is checked for a negative result and the fflush for a nonzero one. After the first failure, later frames and flushes are skipped, so the first errno is the one that gets kept. fclose can fail too, for example when buffered data hits a full disk, and its errno is kept only when no error has been recorded yet. That way the earlier and more telling reason wins. These functions set errno when they fail, so reading errno right after is sound.

At exit, finishOutput runs first so that any stdout complaint comes out. After it, a framesError produces "cannot write PATH: strerror". Either failure means the tool returns 1, whatever the program's status was. I'm accepting that this hides the program's exit status, because a harness should not trust the rest of the run if the record of it is incomplete. A comment near the return will say so. If both outputs fail, both messages are printed.

Edge cases. Stderr writes, such as the plugIn failures, are left as they are. If stdout fails partway through, the verdicts line is lost too, and finishOutput is what reports it. If --frames was not given, s.frames is null and nothing changes. The remaining reads of the master in onChildExit still go through feedMonitor, so frames caught late get the same check. The help text should probably state that exit status 1 covers unwritable output, the way the other tools' help now does. That still needs checking in the options code.

Tests should cover three cases. With stdout pointing at /dev/full, the tool exits 1 and stderr has "cannot write standard output". With --frames /dev/full and a telegram sent, it exits 1 and stderr has "cannot write /dev/full". With working outputs, the exit status is still the program's own, including a nonzero one.